The simple board solver's per-step view records only whether each cage is completely filled. A step that needs a cage with exactly one empty square still walks every cage's squares to find out, and a row/column scan looks each square up by coordinates before indexing the view. These are hot paths in solving and grading, and they should be cheaper without changing any step's outcome.

The step view caches, per cage, a boolean that is true when none of its squares is empty. IsFilled reads it, and without a view IsFilled falls back to cage.AreAllSquaresFilled. StepLastValueOfOnlySolution wants cages with exactly one empty square. Today it runs PassesCageFilter on every cage and then scans the squares looking for the empty one, even for cages with many empty squares. I am replacing the boolean with a per-cage count of empty squares, stored as uint8_t and capped at 255. IsFilled becomes count == 0, so its meaning is unchanged. A new CountEmptyInView returns the count, or -1 when no view is taken, so callers can tell "unknown" apart from zero and still use the full check in that case. The step then skips any cage whose known count is not 1. Keeping this as a count, rather than adding a second flag, covers both questions with one array. The cap cannot distort the answers, because only 0 and 1 matter.

I am also adding PresentAt(x, y), which indexes the view directly, for the row and column scan in StepOnlyLocationForValue. StepCombinationElsewhere gets cached candidate counts for the same reason. Tests should check that a view-on solve and a view-off solve produce identical steps, including cages with zero, one and two empty squares.